The value-entry panel that pops up over a fader's readout is tied to the gain window's layout: its rectangle and controls are fixed numbers inside the panel, and the caller can only shift them by an offset. Other windows need the same kind of entry panel with their own layout, button order and Return/Escape behaviour, so the panel has to be shareable. The panel also needs to learn from its owner whether an entry was actually accepted or was rejected and reverted. The gain and mixer windows must look and behave as before.

Today `makePanel` hands `ValuePanel` only an offset, and the panel places itself from constants measured for the gain window: panel at 130,154 sized 272 by 60, edit field at 212,185, Ok at 329,185. The mixer passes a 20-pixel offset. `entervalue` returns nothing, and `applyEntry` returns void on every path, so the panel cannot tell an accepted value from one that was rejected because the side was locked, the reentry guard refused, or `checkvalue` failed.

I'm making the caller describe the layout in window coordinates and moving the panel where any window can use it. I prefer this to adding more offsets or flags to the constructor, because other windows differ in more than position: button order, a Cancel button, and whether Return closes the panel. For the fader windows I give the same panel, edit and Ok rectangles the panel used, plus slider, unit and cancel rectangles, and translate all of them by `offset` so the mixer keeps its shift. Ok is button 1, and `closeOnEnter` is false because these windows want Return and Escape to leave the panel open.

`applyEntry` now returns false on each rejection and true once `apply` has run. It returns true even if the owner is gone afterwards, since the value was still written. A non-final entry returns true without `screenupdate` or `afterFinalEntry`. The gain and mixer `entervalue` overrides and their declarations must return this result. Tests should check that the fader panel's geometry at offset zero and at the mixer's offset still matches the old layout, and that the return value is right in each branch.